The request channel trusts too much. The client side of `lintara --dde` connects to whatever listens on the service socket and sends it the request. The socket folder sits under a fixed name that, under /tmp, any user can create first. A process of another user could then receive requests that reveal which cases this user works on, and it could send back forged answers. The client should only talk to a server of the same user and should say so when it refuses one. When no folder only this user can use exists, requests should fail with a clear message.

Today `ServiceSocketPath` builds its path from `TInstanceChannel::SocketFolder()`. That folder is `$XDG_RUNTIME_DIR` or /tmp plus `lintara-<uid>`, created by a `mkdir` whose result nobody checks. `ConnectTo` only opens and connects the socket, so `SendLocalRequest` and `SendServiceRequest` talk to any listener. The server side already checks its peer with its own same-user test, but the client never checks the server. A folder someone else made first is used just the same.

I am fixing both ends of that. In `ConnectTo`, right after `connect`, I check the peer with `PeerIsSameUser`. If the peer is another user, I close the socket and return -1, and I set an optional `foreign` flag. `SendLocalRequest` then reports "Refused: the server on … runs as another user." instead of the usual "No server answers on …". Both the client and the server should use one same-user test, so `PeerIsSameUser` leaves this file and probably lives with the private-folder code, which is why I include that header. The old version here compared against `geteuid` and the server's compared against `getuid`. I still need to check which one the shared version uses. I keep this check at the connection and do not move it into each caller. That way `LocalServerAnswers`, which probably goes through `ConnectTo` too, also counts a foreign listener as nobody answering. That fits the header's new wording, "a server of this user".

`SocketFolder` can now come back empty when neither the folder under `$XDG_RUNTIME_DIR` or /tmp nor the fallback under the home folder can be made private. So `ServiceSocketPath` returns an empty string in that case. I do not want it to hand out a path that is just the service name. `ConnectTo` treats an empty path as nobody listening. `SendServiceRequest` asks `SocketFolder(&problem)` first and, if it is empty, returns the problem text as the payload with `Connected` still false. It does this before it tries `StartDetached`. Otherwise it would start a server that cannot listen and then wait out the start timeout for nothing.

A test should run a listener as another OS user on the service socket path. It should confirm that `SendLocalRequest` comes back not connected with the refusal text, and that `LocalServerAnswers` returns false for that socket. A second case should make the /tmp folder impossible to use and leave no usable home. There, `SendServiceRequest` should return the "no folder that only this user can use" message without starting anything. A normal same-user server must still answer as before.